Loading an element with many attributes gets disproportionately slow. The attribute map always keeps exactly 17 bucket chains, because their order is the documented iteration order. With thousands of attributes those chains become long, and every insertion first looks the key up, so filling one wide tag is quadratic. Look-ups, inserts and removals should stay cheap however many attributes an element has, so that loading a tag with n attributes takes time linear in n. Iteration order must not change: by bucket, newest first within a bucket, also after removals and after an existing key is set again.

CNodeHashTable holds its entries in one of two forms. Up to kSmall entries they form a single chain, `small`, sorted by bucket with the newest first. Past that, a bucket array of kBuckets (17) heads exists. getAssocAt hashes the key, takes it modulo bucketCount, and walks the chain for that bucket, comparing keys. The insertion path calls this look-up to find an existing key before it links a new entry, so each insert costs a walk over about n/17 entries. Filling a table with n keys is therefore quadratic, and a start tag with thousands of attributes shows it.

The obvious fix would be to grow the bucket count, but the header comment rules that out. The chains define the iteration order, and callers and tests depend on that order, so there must always be 17 of them. I will leave the chains alone for iteration and give look-ups a separate path. Past kIndexed entries (64), I keep an index: a power-of-two array of Entry pointers, at most half full, probed linearly from a slot chosen by multiplying the full 32-bit hash by the golden-ratio constant. A node-based container such as std::unordered_map would be simpler, but it allocates a node per key on top of the entries the table already pools in blocks. A flat pointer array only adds one allocation per resize.

For insertion, I add the entry to the index once it is linked, as long as an index already exists or entryCount has passed kIndexed. If the array would become more than half full, I rebuild it at double the size. The first build uses 2 * kIndexed * 2 slots. The rebuild walks the table with begin/step, and the new entry is already in the chain, so it is picked up there and indexAdd must not add it a second time. getAssocAt still has to set b to the bucket even when it answers from the index, because the insertion path uses b to place a new entry in its chain.

Removal is the subtle part. Simply clearing the slot under linear probing would break probe runs. So indexRemove finds the entry, then walks the rest of the run. Each later entry whose home slot does not lie cyclically in (i, j] moves back into the gap, and the final hole is cleared. The cyclic test has two cases, depending on whether j has wrapped past i. If calloc fails, reindex leaves index null and indexSize 0, and look-ups fall back to the chains, which still hold every entry. Later inserts simply try to build the index again. indexRemove only runs when an index exists. removeAll has to free the index and reset indexSize, and the constructor initialises both new members. After removals bring the count back below kIndexed, I keep the index, which is harmless.

Nothing else should need to change, because the chain linking and the iteration code are untouched. The attribute-map test should still be checked against the new sizes, though.

The test should run the order check at two sizes, 60 and 3000, so that both the chain-only path and the indexed path are covered. It should remove every third key, which exercises the back-shifting, and then confirm that the order still matches bucket-then-newest and that every remaining key is found while removed ones are not. Setting an existing key again must keep its place and update its value. A benchmark that loads one tag with n/10 attributes, reporting time per attribute across the existing sizes, would show whether the quadratic behaviour is gone.